Radio buttons in HTML forms misbehave. Every radio on a page shares one parent panel, so checking one button clears buttons in other groups as well. Each window can also show a different state from the button's own flag, and holding TAB does not stop a button's state from changing. Groups should stay independent, each window should show its own button's state, and checking a button should report as a click.

Separately, moving the pointer over a form control does not leave a link hovered before, so the hover state goes stale. Controls should also show their title as a hint.

Today TFormRadioButton::SetIsChecked sets its flag and calls SetChecked, then fires OnChecked, which unchecks group members by name. But TRadioButton::SetChecked unchecks every TRadioButton under the same parent and then calls Click. All form radios sit on one panel, so other groups get cleared too, and the windows and the checked_ flags drift apart. Nothing ever sets TabHeld either. My plan is a virtual GroupsWithSiblings on TRadioButton that the form radio overrides to false, so the base class stays out of grouping. The form radio then overrides Click with a quiet_ guard, so a window update made through ShowState doesn't click, and a clicking_ guard to stop re-entry. The OnClick handler checks the button and calls UncheckOtherRadios, and OnChecked goes away.

OnKeyDown and OnKeyUp set and clear TabHeld. Because the key's release lands on the control TAB moved to, OnExit also has to clear it. Wire adds an OnMouseMove that passes the move on to the panel in panel coordinates, and sets the hint from FTitle.

The test should cover code and user checks across two groups, including the events raised. It should check that TAB freezes the state, and that a move over a control reports the link being left.